The edge-parameter dialog talks to the controller on the GUI thread. Opening it blocks while the status is read, and DownLoad and Export do the same. The dialog also reads and writes the controller record directly from the GUI side, although that record is supposed to belong to the controller thread. The controller work should move off the GUI thread. The dialog must still show, check and colour values against what the controller actually holds, and it must not offer editing or buttons before those values are known.

Right now the constructor calls ReadStatus() directly and then fills the table from ControllerState::instance(). The helpers stateText and applyTableToState read and write the record on the GUI thread, and markChangedValues and restoreValue compare against it there. I want all controller work posted to ControllerThread: the status read at opening, DownLoad and Export. The dialog then keeps its own copy of the controller values, an EdgeValues in controller_, and uses it for colouring and for restoring a rejected cell. That copy is refreshed from whatever each finished job returns.

I could just lock the record, but the record is meant to be owned by one thread, so handing the table over by value is cleaner. I'll use a vector of name/text pairs, TableCells, built by tableCells(). applyTableToState then becomes a free function that runs inside the job. Until the first result arrives, the table stays empty and Load, DownLoad and Export are disabled, so nothing gets compared against missing values. The destructor must cancel queued jobs for this dialog, because a queued DownLoad or Export must not run once the dialog is gone. Tests need a settle step and have to reach the record through runAndWait. They should pin down that the dialog starts empty and disabled, and that it shows the record values when the controller is unplugged.